The ROM addresses of the platform enemies' per-type tables are written out twice: once in the platform AI implementation and again, by hand, in the synthetic test ROM builder. If one copy changes, the test ROM can silently put data where the game no longer reads it. There should be one shared definition that both the game code and the tests use.

Today the per-type tables are constants in an anonymous namespace in the implementation file. These are the condition lists, next-state lists, idle callbacks, the animation tables, window margins, energies, scores, walk speeds, landing states, hit sounds and tally categories, along with the condition routine table at 0x07A846. The synthetic ROM builder keeps its own list of the same values, so the two copies are tied only by hand. The tables are indexed by AI type 0 to 8 and have fixed element widths (u32, u16, u8, 4 x s16), and those layout comments are worth keeping next to the single definition.

I'll move them into the platform_ai namespace in the header as inline constexpr values, with their comments, next to kHigh. The implementation file is probably already inside platform_ai or uses it, so its reads should still resolve, but that needs a look. The probe boxes (kProbeRight and the others) stay private in the implementation file because only the decision tests use them. The test builder includes the header and pulls the names in with a using-directive. It keeps its own kProbeBoxes and type 0 tables. I need to check that no name in the builder's namespace collides with the imported ones. Nothing should change at runtime. The existing platform enemy tests passing on the synthetic ROM is the check that the addresses are the same.